The parse-data panel does not work for point files that lie far from the origin, such as survey files in projected coordinates. Their points are held relative to a shift. The panel shows only these local positions, so the minimum, maximum and mean it reports, and the bounds it writes into the limit edits, are not the coordinates the user knows. A limit typed as the file's own coordinate selects nothing sensible. The panel and its debug dialog should show x, y and z positions as real coordinates, fold them across frames without losing precision, and read typed limits back correctly. Intensity should stay unchanged.

Right now `Dialog_ParseData` writes every statistic through `stat_text(float)`, which uses six significant digits in 'g' form. That applies to the per-frame labels written by `show_float_stats`, to the bounds `selectPoints` puts into `le_minx` and the other limit edits, and to the values `Dialog_Debug::showStatistics` gets from `sigmaFilter`. `readLimits` parses those edits with `toFloat` and passes them to `zero_to_flt_max`, where 0 means an open side. `multiStats` folds the current labels into the multi-frame labels through `updateMultiLabel`. None of this knows that the points are offsets from some large origin.

The trouble is the size of the numbers. A coordinate like 2445180.125 cannot be written in six significant digits, and a float cannot hold it to the millimetre either. So adding the shift in float, or folding the running min, max and mean in float, would step the value. The shift has to be added in double, written in fixed notation to the file's resolution, and folded in double as well. Reading works the other way: a typed coordinate is parsed in double, the offset is subtracted in double, and only then is the small remainder turned into a float.

The panel needs to hold the current `PointShift` as `shift_`, with a `setShift` that updates it. Each axis gets its offset from `stat_offset(shift_, a)`, which is off when there is no shift and always off for intensity (axis 3). The offset-aware overloads of `show_float_stats`, `stat_text`, `fold_stat_label` and `show_label_range` do the work. The diff and sd labels carry no offset because they are lengths. In `multiStats` I branch on `shift_.isZero()`, so the existing float path stays as it is for ordinary sensors. An alternative would be to keep the float path and just add the offset when writing text, but that loses exactly the digits that matter.

For reading, I'll add a `position` lambda in `readLimits` for the x, y and z min, max and mean. If the axis has no offset it falls back to `value`. If it has one, a text that parses to 0.0 (including non-numeric text, since `toDouble` gives 0) stays 0.0f, so the open-side rule still holds. Otherwise it calls `stat_local` to subtract the offset. Intensity, the horizontal limits and the vertical limits keep using `value`.

When `setShift` gets a different shift it calls `resetStats`, because folding a new file's positions into an old file's labels would mix two coordinate frames. If the shift is unchanged it returns early, so nothing is cleared. `sigmaFilter` passes `shift_` on to `debug.showStatistics`, which needs a matching signature in `Dialog_Debug`. The shift has to come from whatever opens the file; that caller still needs to be checked so it calls `setShift`. I'll also fix the misindented loop in `frameStats` while I'm there.

The test should set a shift with decimals 3 and check the shifted fixed-notation text for min, max and mean, including z with a zero offset ("101.500"). It should check that diff is still g6 and intensity is unchanged. After a second frame, the multi-frame labels should keep the exact min and max. Next it should check the bounds in the limit edits after `selectPoints`. Then it should type coordinates as limits and confirm the selection excludes the western point and includes the other. Finally, clearing the shift should empty the multi-frame labels and bring back plain g6 output.